The tests for the common part every entity writes (identifier, name, active flag and its parameter, state and aggregated-element lists) only prove that values survive a round trip and count reports. They never pin the element and attribute names that end up in the file, how the reader treats hand-written or odd "isActive" text, or which part of the code raises each report. A renamed attribute or a looser flag parser would go unnoticed. I want tests that fix the written layout and the reader's exact behaviour on such input, so files stay compatible.

Today the round-trip test writes a TestEntity with two parameters, a state and an aggregated element, deactivates it, reads it back through an identifier map and compares values. Writer and reader could both rename "isActive" to something else, or "Parameters" to "ParameterList", and the test would still pass, because it only sees its own output. The reading test builds its input with the writer too, so it only sees well-formed trees. It checks report counts: one when an existing identifier is kept, three for an empty element. Counts don't say where a report comes from, and a wrong report can replace a right one without changing the number.

For the layout, I want WriteCommonPart to optionally return a compact outline of the written document, so the round-trip test can state the whole shape as one string: E with id, name and isActive, then Parameters holding two Parameter items, States holding one State, and AggregatedElements holding one Element, each item with id and name. I still need to check whether an outline helper over ZALMPXmlWriter already exists or whether I add one next to the test support. I also read "isActive" off the element and expect the literal "no", since the outline gives names and not values.

For the reader, hand-written XML is the right input, probably parsed with ZALMPXmlCodec::Read, because the writer never produces the cases I care about. A small table works best. Each row gives the element tail, the flag before reading, the flag after, and the expected source files of the reports, checked through reports.Files() as the link-list checks elsewhere now do. Choosing activeBefore opposite to what the text would set shows whether the text was taken. The rows are: "no" and "yes" flip the flag. "YES", "No", "true" and the empty string leave it as it was with no report. A missing attribute leaves it and is reported from the deserializer. An empty Parameters group is reported from the entity. A State without id is reported from the deserializer. An Element whose id the empty map doesn't hold is skipped silently. Every row also checks that the name "n" was read and that all three lists stay empty, so a bad item never slips in.

Not every report comes from the same place. Missing attributes come from the deserializer source and structural complaints from the entity source, so I name both paths once as constants and compare them exactly rather than by count.

The identifier rule gets its own case. From one document with two E elements, I feed an entity created with a name first a bare element, which should give two deserializer reports (missing id and missing name), then an element with id "e", which should give one entity report. Its identifier must stay as it was, and its name must become "n". Null deserializer and null serializer both still return S_OK, now on the same entity.

Edge cases to keep in mind: SCOPED_TRACE with the full text so a failing row is readable, and a fresh ReportCapture per row so reports don't carry over. The older-layout test needs no change. If any of these expectations disagree with the entity code, the test is right to fail, and I should look at the reader rather than loosen the table.